Once the converter reads a drawing, it sorts the polylines by the x of their first vertex. After that sort, nothing says which sorted polyline came from which entity, layer and file offset. The converter needs that link to report and check each section against its source. So whoever sorts must be able to learn the permutation the sort applied.

Today SortPolylines returns nothing. It builds an order from SelectionOrder over the first-vertex x values, puts the empty polylines at the end, and calls polylines.Reorder(order). That order is the only record of the permutation, and it is lost when the function returns. The converter's reading now also keeps a vector of PolylineOrigin, one entry per polyline in list order. Matching::Apply already remaps those origins with the FileOrder permutation. The final sort would leave them misaligned. I could sort the origins alongside inside SortPolylines, but that would tie this header to the converter's origin type. The dialog's path does not need origins and should stay as it is. Returning the order is the smaller choice, and the caller can apply it with the same Reordered helper.

The order uses the Reorder convention: position k takes the polyline that stood at the 1-based position order[k]. The header comment should say this. An empty list returns an empty vector. A test should sort a list that has equal first x values and an empty polyline. It should check that the returned order matches the new positions, with stable ties and the empties placed last.